This test file's formatting does not match the project's clang-format style. Access specifiers sit flush left, the one-line operator delete definitions are packed onto single lines, and one statement runs past the column limit. It should be reformatted to the shared style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

The file replaces the global operator new and both operator delete overloads, and it defines a Probe test class derived from IDispatchObject. The code is correct. It just was not written the way the formatter lays it out. The shared headers it relies on (RefCounted, ObjPtr, Variant) are being brought to the same style: access specifiers indented two spaces, and requires-clauses laid out the formatter's way. If this file is left alone, it becomes the odd one out and will keep showing up as noise whenever someone runs the formatter.

This is a whitespace-only pass, so the file should simply go through clang-format rather than be adjusted by hand. That gives: both operator delete bodies broken onto their own lines, public and private indented by two, and the long SetRef condition in the id 46 branch split so that its return TypeMismatch goes on the next line. I must not change logic in that condition or in the free-based deletes. No new test is needed. The existing Probe-based tests should pass exactly as before, and a formatter check should report the file clean.